Every edit-window start holds the start-up lock while it makes its window and loads its file. On a busy machine, many starts at once queue behind one another's window creation and file loads. Two starts on the same file must still give one window. No start should wait on another's window or load.

Today CProcessEditWindow::Create hands everything to CEditWnd::Create in one call: it makes the window, lists it in the shared list and loads the file. The process holds the init mutex across that whole call, because the check that no window has the file and the new entry in the list must happen as one step. That is why the load sits inside the lock. The fix is to split the work. Create makes only the empty frame. List enters the window in the list, and when a path is given it claims that file before the load begins. Open does the load. The process then holds the mutex only around the look-up and List.

I keep CEditWnd::Create as a wrapper over the three steps so other callers still get the same behaviour. There are edge cases. If List fails because the list is full, the window is gone and Create reports failure. A caret request from another start that arrives during the load must wait until the load ends. Tests should pin down that two starts on one file yield one window, and that a window can be listed before its load has finished.